Assigning one remote-object wrapper from another fails when the source is a view of the target's own reference: the target gives back its count first, which can free the object before it is narrowed. Copying a wrapper that already owns its count also wrongly adds a second one. Both should leave counts balanced.

Right now the assign step checks self-assignment by address, then calls `self.release()` and `makeNil()`, and only afterwards narrows `object(other)` through `Interface::_narrow`. If `other` is a distinct wrapper that merely views the same reference `self` holds, releasing `self` can drop the last count, so the narrowing touches a freed object. I'll narrow into a `_var_type` before releasing, skipping the narrow when `other` is nil so `narrowed` stays nil and the existing nil check returns with `self` cleared. Taking the new count first and giving up the old one second is the usual ordering that keeps alias cases alive.

Separately, `takeCount` duplicates whenever `self` is non-nil. An assigned wrapper apparently already owns its count, which I take to be signalled by `_base` being non-null, so duplicating again would leak. I'll only duplicate when `_base` is null; how `_base` gets set on assignment still needs a look. Tests should assign a view of an object onto its owner holding the only count, and copy an assigned wrapper, checking reference counts afterwards.